Our test helpers for in-memory files and scratch folders are scattered and duplicated. Different suites use different names and include paths for the same thing: FakeFiles, PrgFiles and a MemoryFiles copy, plus ScratchFolder and temp_folder.h. Consolidate them into one shared test-support location so every suite uses the same helpers.

Right now this toolbox-table test pulls the in-memory file fake from core/files/fake_files.h and makes a testing::ScratchFolder for its event log. Neighbouring suites do the same work with other pieces. Two include a local "fake_files.h", others use core/app/temp_folder.h or a bare "temp_folder.h", and two extract helper headers each define their own FileSystem subclass holding a std::map of files. These copies have already drifted apart in name. I want one in-memory FileSystem, testing::MemoryFiles, and one scratch directory, testing::TempFolder, both under support/ next to scripted_desktop.h.

This file has to include support/memory_files.h and support/temp_folder.h, and ShortPilotRowsAreLoggedAndSkipped has to construct a TempFolder. The other suites get the same rename, and the duplicate classes in the extract helpers are dropped in favour of the shared header. The shared class needs to keep everything callers rely on, such as the public files map and failWith, which the save tests set. The tests themselves should behave exactly as before, and each suite compiling against the new headers is the real check.